Reading a photo's facts from bytes in memory, and replacing or deleting its thumbnail in memory, both write the bytes to a temporary folder first and then run the file-based code. That fails with "no room for a temporary copy" where no scratch space exists, and it adds disk writes and extra copies for nothing. These calls should work on the bytes directly. Their results must match the same operation on a file exactly: outcome, route, message and every output byte, including for unreadable, thumbnail-less and cut-short photos. Regenerating a thumbnail may still use a temporary file.

Today the span overload of readFacts creates a ScratchFolder, writes the bytes to photo.jpg, calls readFactsOf on that path and passes the result through unnamed() so messages do not mention the scratch path. editBytes does the same for every kind of edit and then reads the edited file back. Each call pays for a disk round trip and can fail for a reason that has nothing to do with the photo.

For facts, I can call readPhoto on the span and take make, model, date, orientation and dimensions from photo.info, trimming the fixed-size fields. The copies come from previews::findPreviews over the span and photo.segments. The Exif thumbnail is the first Exif copy whose format is jpeg and whose offset and length within() confirms fit inside the buffer. That bounds check is written so offset plus length cannot overflow. A stable_partition moves Exif copies to the front. When readPhoto fails, the caller should get the tool's own wording, not readPhoto's reason. So whyUnreadable reruns readSectionsFromBytes in LoadMetadata mode with a quiet report sink, after resetting JPEG state and photo info, and returns the FatalError message or a generic fallback. All messages call the photo kUnnamed, "the photo", in place of a path.

For delete and replace, editBytes sends anything other than Regenerate to an in-memory route. Regeneration probably needs the external driver working on a real file, so it keeps the scratch folder. planEdit mirrors the tool's order. For a replace, checkThumbnailBytes runs before the photo is read. Then come readPhoto, its reports, and planDelete or planReplace, and the EditPlan outcome maps onto EditOutcome. The message becomes "thumbnail removed" or "thumbnail replaced". If endsWholeImage finds no 0xFF 0xD9 within the last 64 KiB past the image data offset, a "seems cut short" warning is appended. editInMemory collects reports through a ScopedReportSink and turns FatalError and std::bad_alloc into Failed. It then goes through fromEdit, so codes and wording come from the same mapping the file path uses.

To write the result I could build the output in a vector and copy it into the malloc'd buffer, but that needs twice the memory for a large photo. applyInto instead checks that the plan fits this source with planIsValid and a size match, allocates plannedSize once (one byte when that is zero, so malloc never gets zero), and copies the kept runs and splice bytes straight in. When there is nothing to do, the caller still gets a fresh buffer holding the input unchanged, which keeps ownership the same for every outcome.

The outputs only match byte for byte if the plan leaves untouched Exif bytes alone. The parser turns a UserComment's trailing blanks into NULs. So agreedExifSegment elsewhere has to compare the parsed segment with the file's bytes, accept differences only where a blank became a NUL, and copy the originals back before anything is written. Whether the file route already behaves that way still needs a look, because the two routes must agree on it.

The test should run each case both ways, on a file with no backup and on bytes in memory, and compare the return code, changed flag, outcome, route, message and output bytes. The cases should cover a delete, a replace using another photo's thumbnail, a photo with no thumbnail, one with no Exif, an XMP photo, a photo cut to 60% for the warning, and one cut to 1%, so the unreadable-message path is checked against the tool's wording too.